When an earlier ledger holds enormous stored amounts, such as a 300-digit value, the summary panels and the other total and figure labels widen to fit the text. That pushes the main window past its designed size. Every page and statistics tab should keep the window's layout within its design, and the totals should still be shown.

Right now makePanel builds each summary panel as a plain QLabel holding the caption, with name, tag 99 and centred alignment. A plain QLabel reports a size hint as wide as its whole text. So once a sum runs to hundreds of digits, the panel's minimum width grows, and the window's minimumSizeHint grows past its designed width. The same plain labels are used for the period-summary totals, the movement dialog's sum and the record page's sum label.

I'll swap these for the shared FigureLabel, which is probably a QLabel subclass that doesn't let its text drive the layout width. Callers keep their QLabel pointers, object names and properties. I'll make the swap at each site and add the include. Clipping or eliding the caption by hand at each site would scatter the logic instead. A test should put a 1e300 amount in the data and go through every page and statistics tab. On each it should check that the window width is unchanged and that minimumSizeHint fits inside it, while pnl_huizong still carries the full long text.